In TSWFFileAttributes::ReadFromXML, the read of the kept FileAttributesReserved value is packed into an over-long if-with-initializer line that is hard to read and probably breaks the project's line-width style. It should be reformatted to read cleanly, with behaviour unchanged.

Right now the function reads HasMetadata and UseNetwork. It then fetches an optional uint32 through ReadKeptAttrIfAny with TKept::FileAttributesReserved inside the if's initializer. When a value is present and overlaps HasMetadataBit or UseNetworkBit, it throws platform::EConvertError with a message naming the reserved value. The logic is fine, but that single line carries the whole declaration and the condition. I could wrap the initializer across lines, but a broken if-initializer reads worse than a plain declaration followed by `if (other)`. That is the form I'm choosing.

The one real consequence is scope. `other` now lives to the end of the function instead of only inside the if. I need to check that nothing later in ReadFromXML declares or uses a name `other`. Apart from that, behaviour should be identical: the same optional, the same bit test and the same exception text. Existing tests that read a Reserved value overlapping a defined bit should still expect EConvertError, and a non-overlapping value should still be accepted. No new test is needed for a pure reshaping.